The fit tool should name its inputs the same way a sweep does, and draw its starting points the same way a sweep samples, instead of keeping its own copies of that logic. Right now the include-layer check refuses this because fit and sweep sit at the same height, so neither may include the other. Fit needs to sit above sweep, with gui and cli still above fit.

The layer table in kLayers gives run height 7 and batch, sweep, fit and session height 8. The check treats folders at the same height as siblings that do not include each other. So a fit file including a sweep header is reported as a refused include, and fit cannot reuse sweep's input naming or its sampling. I could drop sweep to 7, but it probably relies on run, which already sits there, so that would likely just move the problem. Merging the two folders would be a larger change than this needs. Raising fit alone to 9, with a comment saying why, leaves batch, sweep and session where they are. Fit then also sits above session, which is allowed and does no harm.

gui and cli have to stay above everything they drive, which probably includes fit, so both go to 10. They stay siblings of each other, and uninstall stays separate. The fixture test spells out heights in its messages, so the cli/gui sibling message now reads height 10 for both, and the session-looks-up-to-gui message gives gui at 10 while session stays at 8. It is worth checking that the real source tree still reports no problems once fit includes sweep.